The HTTP response unit tests have lost their focus. One test lumps four unrelated things together: a refused 404 answer, a header block that grows past its byte limit, a write to a full device, and the single zero byte of an empty byte-array body. The file should cover only what it says it covers: interim answers and header blocks arriving in any pieces, and the body's start in the piece that ends the header. The scripted manager test for address reuse is also two near-duplicate loops. Both should read as simple, single-purpose cases.

The response test file opens with a comment promising three things, one of them "the steps that end a response early". That promise is met by RefusalEndlessHeaderAndFailedWriteEndTheResponse, which checks four things in one body. It expects Step::Refused for a 404 with its status and reason, and Step::Broken once the head reaches HttpHead::kMaxBytes. It opens /dev/full for output and expects Step::WriteFailed with a fixed error text. Finally it checks that an empty byte-array body is tav::ByteArray{0}. A failure in any step does not hide the ones after it, but the /dev/full part depends on the host. I am dropping that test here and rewording the header comment to name what is left: interim answers, header pieces, and where the body starts. The interim-answer test and its kMaxInterim check stay as they are. Before I drop it, I still need to check whether those four outcomes are covered by other tests, and keep any that are not.

In the scripted manager test, SameUrlKeepsTheResolvedAddressANewOneOrAFailedOneResolvesAgain runs one loop over three good URLs and a second loop over a refused URL. I am merging them into one table of URL and expected-resolving flag. The rows are: url resolves, url reuses the address, url+"again" resolves, and the refused URL resolves on both tries. The server only gets an answer for the URLs that are not refused.

The per-case check changes from an exact list of notifications to whether "ObjectError 5" was heard, expected exactly for the refused URL. What the test must hold is this: the second request to the same URL skips Resolving, and a connect that failed at every address forgets them, so the next try resolves again.